Parts of the form are clipped in today's fonts. The summary pane has its scroll bars turned off and is meant to show six lines at its designed height, but the last lines get cut off. The option check-box captions are also still truncated. Both should show their full text at the designed layout, with no scroll bar and no clipping.

The summary pane uses the fixed 9 pt MS Gothic layout font and has both scroll bar policies set to always off, so any overflow is simply hidden. The text document's default margin and the default styled frame take up vertical space the original design never planned for. I'll set the document margin to zero and use a plain box frame, which is thinner, instead of trying to change the placed geometry or the font. A test should check that the document's height for six lines fits within the viewport.

For the check boxes, the current loop calls setMinimumWidth(box->width()). That only locks in the width the box was placed at. Since these widgets are positioned absolutely rather than managed by a layout, nothing ever makes them wider, so the captions stay clipped. I'll resize each box to the larger of its current width and its sizeHint width. That way a box never shrinks below its designed size, and a long caption gets the room it needs. The extra width could run into a neighbouring control, which I still need to check. A test should check that each box's width is at least its sizeHint width.